PNG export paints and compresses rows in 1 MB bands. That is bigger than it needs to be, and very wide pictures end up with a band of a single row. Bands should stay cache-sized, always cover several rows, and the header's limits comment must describe this.

Right now kBandBytes is 1 MiB. bandRows() divides that by rowBytes() and clamps the result between 1 and the picture height. The header comment says memory is bounded by one band of about 32 MB, and that a 1 MB row at 262,144 pixels sets how thin a band gets. So the widest pictures get one row per band, and each band lays out the same long line again for that single row. I am halving the band to 512 KiB so it probably stays in cache across painting, copying and compressing, and so its buffer can be reused.

I am also adding a floor of kMinimumBandRows = 8 rows. The upper clamp becomes max(height, 8), because the lower bound must not exceed the upper one for short pictures. It is unclear whether the row producer copes with a band taller than the picture, so that still needs a check. At the widest width, 8 rows come to about 8 MiB. The comment's "a few bands" claim should then be confirmed against how many bands are in flight.

A test should check the band row count for narrow, widest and very short pictures.